On the measurement diagnosis screen, pressing Enter in a header field such as the school name does not move to the next field. Keyboard users want Enter to step through the header's entry fields in tab order and then land on the answers, as other screens already do.

The screen's eventFilter catches Return and Enter and runs applyTypedHijriDates, but focus stays where it is, so Enter does nothing visible to navigation. The base screen already has moveOnEnter, which moves Enter from one entry field to the next in tab order and presses the default button in the last field. This form never opts in. Its date fields also handle Enter themselves in the filter, so the generic step never runs for them. I turn on moveOnEnter in the constructor. In the filter, once the typed Hijri dates are applied and accepted, I call moveToNextEntryField on the watched widget, so a bad date keeps focus where it is. The last header field should lead to the answers, not to a save, so I override enterInLastField to focus SGmeas_diag.

The test starts in eSchoolName and presses Return three times. It checks that focus goes to DTMeasDiagDate, then emMeasDiagHajDate, then SGmeas_diag. This covers the plain field, the Hijri-date path, and the last-field override.